The time zone box takes only a fixed numeric offset, so a summer birth or event needs a hand-worked correction. We want to type a zone name such as America/New_York and have each date's daylight-saving rule applied: the Great Conjunction should list at 12/21/2020 13:20 in New York winter time. An unknown name should be refused the way a bad date is. We also want a local-birth-time converter that fills in the Greenwich natal date and time, which may roll over to the next day, and that handles a skipped or repeated clock hour. The batch tool gets `--local-birth-time` for the same job.

Today the window's time zone box, txtTZ, feeds the calculation run by cmdTavrolin. Bad input is reported in the status bar and the results stay empty, as with a bad date. A number cannot follow daylight saving, so one zone setting is wrong for half the year. Names need a zone database that resolves the offset for each date. Because the box now holds either a number or a name, the settings file, the ini file and the natal data file must keep a name whole. A number should probably stay cut to six characters, so "-5.5000001" reads back as "-5.500". Batch errors should also name the settings line, as in "line 6, Time Zone". I will confirm the names round-trip, and I will show the full name in txtTZ's tooltip because a long name may not fit the box.

I will keep names in the existing box rather than add a second field, so the files and the batch tool keep one time zone line. Converting a local birth time needs its own dialog, with fields for the time and the zone and a label showing the resolved offset. The zone field starts from whatever txtTZ holds. The window applies the result through apply_birth_time. Two answers from a repeated hour need a choice, and a skipped hour needs a refusal. Modal boxes would block a test, so the dialog calls two replaceable hooks, refuse and choose_repeated. A test can stub both and then call cmdOK_Click directly.

The edge cases are these. 17:43 BST in London becomes 16.43, written with a dot. 22:15 EDT in New York crosses into 09/23 at 2.15. 01:30 on 10/27/2024 in London happens twice, so the label reads "BST, UT+1 or GMT, UT+0" and the pick decides the answer; choosing the second gives 1.30. 01:30 on 03/31/2024 never happened, so the label shows the refusal text and OK refuses. The natal boxes must then keep their previous values.

The test should first check the exact status text for "Mars/Olympus" and that the results are empty. It should then check the New York conjunction time and the tooltip. Finally it runs the dialog cases, checking the offset label, the text of any refusal, and the natal date and time left in the window afterwards.